The record menu (Copia la prova, Salva come PDF…) opens only on a right click. Keyboard users cannot reach it: pressing the menu key or Shift+F10 while a button has focus does nothing. Both keys should open the same menu as the right click, placed by the focused control, so the window can be used without a mouse. A box should keep its own edit menu.

Right now `Calorvin::contextMenuEvent` ignores any event whose reason is not `Mouse`, so a keyboard context-menu request falls through and nothing opens. The fix is to accept those events too. A keyboard event's global position means nothing, so I place the menu just below the focused widget, or at the window's corner if nothing has focus. Qt probably does not turn Shift+F10 into a context-menu event on every platform, so I add a window action bound to Shift+F10. It sends a Keyboard `QContextMenuEvent` to the focused widget. That keeps one path: a line edit still shows its own menu, and buttons pass the event up to the window. I avoid opening the record menu straight from the shortcut, because that would take over a box's own menu. The header comment also needs rewording.

The test loops over both inputs on the `CmdUscita` button after re-activating the window. For the menu key it sends a Keyboard context-menu event to the button. For the other pass it clicks Shift+F10. Each time it checks that the active popup's first action is "Copia la prova", then escapes so the clipboard assertion that follows is not affected. That needs the `QContextMenuEvent` include.